Side-by-side stepping saves every bike at the start of every sub-step, so that the sub-step can be taken back. Today each save is a field-by-field snapshot, and it costs several times what it should, which eats into the speed gained by stepping side by side. I want a cheaper save and restore that still puts each bike back exactly where it was, caches included. The unchecked path also needs a test. There, the control steps' tasks save the bikes, and a sub-step that is taken back should still give the same results as stepping bike by bike.

Right now `BikeStepping` keeps a flat `m_saved` vector of `std::uint32_t`, sized in `PrepareSlots` to `n * kBikeSnapshotWords`. Bikes are saved with `SaveSnapshot(..., true)` in two places: in `SaveBike`, from the control steps' tasks or the workers during part A; in `ControlStep` under the check; and restored with `RestoreSnapshot` in `RestoreStart`. Every sub-step stepped side by side saves every bike once. That makes the per-field snapshot a steady cost on the hot path, and walking the fields is several times dearer than a plain copy.

My plan is to save a bike as raw bytes: a per-bike buffer of `sizeof(Bike)` bytes, filled and emptied with `memcpy`. This only holds up if a bike's bytes are plain values plus pointers that no sub-step changes. Then copying them back restores the bike exactly, derived caches included, which a field-by-field snapshot may not even cover. The pointer I worry about is the telemetry buffer's owner. My understanding is that a bike recording telemetry is never eligible to step side by side, but I still need to confirm that in `Eligible`. Presentation state is already handled: `RestoreStart` nulls `race.Hooks` while it restores, and the raw image holds nothing that must be shown again. I'll say that in the comment there. I cast to `void*` in the copies so the compiler doesn't complain about `memcpy` on a class type, and I need `<cstring>`.

I could keep the snapshot API and try to make it faster, but that means keeping it in step with every field added to `Bike`. The byte copy doesn't have that burden, as long as the plain-values assumption holds. I'll write that assumption down next to the storage so whoever adds an owning member to `Bike` sees it.

For storage, each image is its own struct aligned to 64 bytes, held in a `unique_ptr` array. Different workers write different bikes' images at the same time in `SaveBike`, and the alignment keeps neighbouring images off a shared cache line. I allocate the array next to `m_slots`, only when `m_slotCount` changes, instead of resizing a vector on every `PrepareSlots`. Both arrays are always rebuilt together, so they can't disagree on the count. The simulation state stays a word vector saved through `SaveSimulationState`. The Slot::Saved protocol (0 not taken, 1 being taken, 2 taken) stays as it is. While I'm at it, I'll rename the flags and comments from "snapshot" to "image" (`m_imagesTaken`, `m_imagesInControls`). That way nobody confuses the new copies with the bike's own `SaveSnapshot`, which other code probably still uses.

The edge case is the unchecked path. There, `m_imagesInControls` is set, each control-step task calls `SaveBike` right after marking its slot done, and `Step` passes `m_imagesTaken` on only when `bikes == m_bikes` and the count matches. If that hand-off is wrong, a sub-step that is taken back would restore stale bytes. The existing test runs under `CheckEverySubStep`, and in that mode `ControlStep` saves every bike itself before the tasks run, so the tasks' saves are never exercised.

So the test should add an unchecked run with 4 threads for the cases that take sub-steps back, such as the Sugo race at 0.25 s frames. It should require that `takenBack` is above zero, so the restore path really runs. It should also require that the final state and the event sequence equal the in-order run's. That pins down both the byte-level restore and the control-step hand-off.